Parts of the key-combo helper code are wrapped differently from what the project's formatter produces, so running it on this file changes it. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting stays consistent and later diffs carry no layout noise.

In FieldNameEntries, the declaration of First is split after the equals sign, although the whole statement fits on one line within the formatter's limit. In ChooseIndexForEntry, the second Pass call, which checks that I->Fields() equals FirstPart(I->Fields()), spreads its lambda body over several lines. The case-insensitive pass just above it puts the condition and a one-line lambda on the line after the if. I will give both spots the layout the formatter wants: First on one line, and the single-field pass shaped like the case-insensitive pass. Reflowing by hand in some other style would only be undone by the next formatter run. Other files in the project are probably getting the same treatment, so this file should come out clean.

There is no logic change. The same predicates run in the same order: case-insensitive first, then single-field, then any index. The empty-First check and the FindField fallback stay as they are. For tests, the existing key-combo cases that choose ByName, NameOnly and NameCity should pass unchanged. That confirms the pass order is untouched. No new test is needed.